Configure-directly mode is only half there: a window can end the mode, but nothing can start it. Nothing follows the mouse over the window, nothing marks the controls under it, and nothing opens the restyle editor for a control the user picks. Users should be able to click a control in a running window and edit its style there, rather than searching through the main configuration window.

Today the RestyleRegistry interface gives a restyle object the hot key, the property tables, the default images, ConfigureMain and the tree-menu thread. Beyond the hot key and ConfigureMain, it offers nothing the configure-directly window needs. That window runs on its own thread and labels the controls under the mouse by type name, so it needs a lookup from control type to name, with an empty result for types that are not listed in CONTROLTYPESQUEUE. Its texts have to go through the style manager's translator. It has to read USEFADING and read and set USECLARIONMESSAGEBOX, probably so its prompts do not go through the restyled MESSAGE. Once the user chooses a control it must open the restyle editor, either for that control or with control 0 so the user picks the level, optionally across every control type. So I add all of these as pure virtuals on the registry. I do not have ZOVRestyleClass reach into the style manager, because the registry is already the seam that tests can fake.

The style manager's ConfigureRestyle, like ConfigureMain, only records a trace call carrying the control and all_types. Tests can assert on that string. ControlTypeName has to walk the queue by entry without touching its buffer, because the windows that list the types use that buffer. A test should pin that a chosen control reaches ConfigureRestyle with the right id, and that an unlisted type gives an empty name.